The text form writer passes surrogates without their other half straight into quoted strings. Saved as UTF-8, such a unit cannot be encoded, so a string with a lone high or low surrogate does not come back the same when the text form is read again. The binary writer already keeps these strings. The text form should keep them too, whatever encoding the file is saved in.

Today `quoted` walks the string one QChar at a time. Only units below 0x20 leave the quotes and become #nn codes. Everything else stays between quotes, including an unpaired surrogate. When the text is then turned into UTF-8, that unit cannot be represented, so the round trip through the text form loses it. The test already checks that binary writing keeps such strings in every encoding. I want the same guarantee for text saved as UTF-8. I will write any surrogate that lacks its partner as a #code outside the quotes. That is the same mechanism control characters use, so the reader needs nothing new.

The check has to look at neighbours, so the loop works by index. A high surrogate is unpaired at the end of the string or when no low surrogate follows it. A low surrogate is unpaired at the start or when no high surrogate comes before it. A proper pair, such as an emoji, must stay quoted as itself. A reversed pair (low then high) gives two codes, and a quote that follows is still doubled. The test should pin down each of these cases and the full UTF-8 round trip.